In the numerology "learn" pages, some lessons include letter charts: rows of digits with the alphabet's letters set out beneath them. The reading box shows all text in its normal proportional font, so the letters drift out of line with their digits and the chart becomes hard or impossible to read. The chart rows should display so that each letter sits directly under its digit, while the rest of the lesson text keeps the box's usual font and look.

Right now showLearnPage clears RTBLearn, takes its text cursor, and inserts the whole subject text in one go with a default QTextCharFormat. Everything therefore renders in the box's own font, which is proportional. A chart that lines letters up under digits by counting characters only stays aligned when every glyph has the same width, so the cause is the font, not the text itself.

I plan to split the text on "\r\n" and insert it line by line, putting back the "\r\n" separator between lines with the default format. Each line that counts as a chart row gets a format carrying a fixed-pitch font. Everything else keeps the default format. I don't want to switch the whole box to monospace, because ordinary prose would read worse. The check for whether a line is a chart row probably belongs with the numerology logic, as IsLetterChartLine in modLearnNumerology from the letter_chart header, since that code knows what a chart looks like. It needs a look to confirm how it decides.

For the font I'll ask QFontDatabase for the system fixed font. Some platforms hand back a font that isn't really fixed-pitch, so I'll check with QFontInfo and fall back to a "Monospace" family with the TypeWriter style hint. I'll copy the point size from RTBLearn's font so chart rows don't jump in size. A page with no "\r\n" still ends up as a single line. A test should check three things: chart lines get a fixed-pitch format, other lines keep the default, and the line breaks and text content come through unchanged.